The capture program's writer cuts a notice to 4096 bytes, an adapter's name to 64 and each adapter text to 1024. zarn's reader, though, logs whatever text a record carries, up to the whole record. A faulty or hostile program could therefore push very long lines into zarn's log. The reader should log no more of each text than the writer would ever send.

Right now appendAdapter calls putText with the literal limits 64 and 1024, and appendNotice calls it with 4096. Those numbers exist only inside the writer. The reading side in the capture link takes the text from readNotice or readAdapter and passes it straight to ZLOG_INFO or takeAdapter. A record can carry far more than these limits, so every such line would go to the log whole. For the reader to cut texts to the same lengths, both sides have to share one definition. I'll pull the three limits into named constants in this protocol header: kNoticeTextMax, kAdapterNameMax and kAdapterTextMax. The writer's putText calls will use them, so the writer and the reader can't drift apart. A comment will say that zarn's reader logs no more than this. I'm choosing not to make readNotice and readAdapter reject oversized texts. Cutting keeps the useful part of the message, and rejecting would drop the whole record.

The reader then applies a small cut-to-length helper to the notice, and to the adapter's name and both texts, before it logs them or passes them on. Texts at or under a limit must come through unchanged. A test should send a notice and an adapter report with oversized fields and check that the logged text stops at exactly the limit. It should also check that a text exactly at the limit is untouched. The writer's output must stay byte-for-byte the same as before.